The folder comparison does not recognise a file that was renamed or moved. When a file disappears from the first tree and turns up in the second under another name or folder, the comparison shows one file as removed and an unrelated-looking file as added. Users cannot tell that the two are the same file. The comparison should pair such files when their contents match exactly, or when enough of their lines are alike, and show them as renamed. Users need a property-dialog setting for how alike two files must be, given as a percentage. A value of 0 turns off content matching and pairs files by name only.

In this dialog the directory section currently ends with the checkbox for matching file names ignoring case. LoadControls copies each ComparisonSettings field into its control. accept() runs a fixed-size array of NUMBER_FIELD entries in screen order, each giving a sign, a range and a target, so that the first faulty box is the one the prompt names. The comparison side, the Renamed status, the icons and the tree and list text are handled in other files. This file only has to expose comparison.renameSimilarity.

I add an edit box named "renameSimilarity" under the case checkbox, using the same AddEdit helper as the other number boxes. It takes a tooltip because the meaning is not obvious from the label: an identical pair always counts, a share of the longer file's lines decides the rest, and 0 pairs by name only. A checkbox plus a separate percentage would be more UI for the same choice, so I let 0 mean off. The new field goes last in the numbers array, matching its place on screen, and the array size rises from 6 to 7. It is Unsigned with a range of 0 to 100, so the existing validation loop rejects out-of-range text with its usual prompt and nothing else needs new code. LoadControls fills the box with QString::number.

The tests should check three things. The box must start from the field, for example 60 shown as "60". OK must store 0 back into the field. Refused input must keep the dialog open with the fields untouched: "101" should get the prompt "Enter an integer between 0 and 100.", and "-1" should get the same positive-number prompt that the other unsigned boxes give.